Two loops in the PublishExt tests put a gtest assertion as the unbraced body of an `if` inside a `for`. The style rule, and possibly lint, wants braces on every control-flow body. Brace these bodies so the file reads consistently, without changing what the tests check.

In APublishedVersionOrFileNameNeverTakesOtherBytes, the loop over `full` guards `EXPECT_EQ(now.at(rel), file)` with an unbraced `if` on the `downloads/ext-` and `downloads/patches/` prefixes. In WritesTheReleaseFilesThenTheSignatureThenTheDocument, `EXPECT_LT(seconds(rel), sig)` sits on the same line as its `if`. Both behave correctly today. Still, gtest's EXPECT macros expand to if-else statements, and an unbraced body like this is fragile. It is the kind of thing dangling-else warnings and brace-style checks flag, and a later edit could easily move a line outside the condition.

I'll just add braces around each body and put the second assertion on its own line. I won't restructure the loops, for example by filtering first, because the goal is style and not logic. The conditions, the assertions and their `<< rel` messages stay the same, so no new test is needed. The existing tests should pass as before. Other unbraced single-statement bodies elsewhere in the file probably deserve a quick look too.